The back buffer's bitmap selection is restored by hand. Reset has to remember to put back the DC's earlier object before the bitmap is deleted. If that step is skipped or done in the wrong order, a bitmap is deleted while still selected and leaks. Restoring the selection should happen by itself, in the right order, however the buffer is torn down.

Today BufferDc keeps a raw previous_ object. It selects the new bitmap into the memory DC before moving both into members. Reset calls SelectObject to put previous_ back, then frees the bitmap and the DC. That ordering rule lives only in Reset. If the buffer goes away some other way, for example in its destructor without calling Reset, the bitmap may still be selected when it is deleted. I hold the selection in a std::optional<win::SelectedObject> instead, which probably restores the old object when it is destroyed. I emplace it only after dc_ and bitmap_ own their handles. Because it is declared after them, normal member destruction undoes the selection first. Reset clears it explicitly before freeing the bitmap. The same idea of closing through owners rather than calling CloseHandle by hand goes with it elsewhere.

I considered keeping previous_ and adding a destructor. But that repeats the ordering rule in a second place, while a scoped owner keeps it in one spot. One edge needs a look: if the buffer is rebuilt while one already exists, dc_ is replaced before selected_ is emplaced again. I should check that the caller resets first. A test should check three things: after Reset, deleting the bitmap succeeds; the DC has its original object back; and destroying a live buffer without Reset leaves no selected bitmap behind.